The install test assumes the build's game folder contains only one program, quarbel98. If another executable ends up there, the test wrongly expects it among the installed game files and fails. The comparison should exclude every program in that folder, while still checking that quarbel98 itself is excluded.

Right now the EveryFileInItsPlace test builds a map of everything in QUARBEL_GAME_DIR and erases only the "quarbel98" entry before comparing it with the files installed under Prefix / Files. The program is installed separately as Game, so the rest of the folder should match the data files exactly. Because the exclusion is hard-coded to one name, any other executable in that folder, such as a helper binary, throws off the size check and the per-file loop.

Rather than adding more names to a list, I'll drop every entry whose path in the game dir passes isExecutable, the same helper the test already uses on the installed binaries. std::erase_if over the map handles this directly. One risk is that quarbel98 might not be detected as executable, for example because of permissions or a platform suffix. Then it would silently stay in the map. To catch that, I'll assert that it is gone. The installed side stays a plain filesIn listing.